Today a seller can record the persons registered for an order only while it is booked and unpaid. Once it is paid, nobody can be registered before the tickets are collected, but persons must be registered before collection. We need a way to register them on a paid order (or a booked one) that stays closed to collected and cancelled orders.

Right now the booking-info path (SaveBookingInfo, action 2) replaces an order's registered persons. It first runs CheckOrderIsBooked, which refuses an order that has any payment or whose status is neither B nor N. A paid order in status R can therefore never take registrations. Loosening that check is the wrong fix, because it also guards customer changes and the sale sort, and those must stay locked once money is in. So I'm adding a separate entry point, RegisterClients, declared in this header. It has its own check that accepts B, N and R and refuses A (collected, "已出票") and anything else ("已取消"). Both checks share one order read.

The packet carries no separate order argument. The order comes from each row's ORDERCODE, and every row must name the same non-empty code. A packet with no rows is refused. The write runs in its own transaction and returns the number of persons registered. Tests should pin down four things: a paid order accepts registrations, collected and cancelled orders are refused with their messages, mixed or empty ORDERCODE is refused, and an empty packet is refused. The remote action that exposes this probably still needs wiring, and docs/ticket-office.md needs a look.